Writing a large PNG is slow because all its pixel data is compressed in one stream on a single thread, even when other processors are idle. Compression should use spare processors while staying within bounded memory. The output must still be a valid zlib stream.

Right now the deflater header declares only the Deflater class. Its State takes every byte in order through Write and ends the stream with the final block and the Adler-32 check, so a caller cannot deflate parts of one stream independently. For the PNG encoder to compress pieces of the rows on helper threads, the header needs a free function. That function deflates one piece without a zlib header or check, lets matches reach back into the bytes just before the piece, and ends every non-final piece on a byte boundary with an empty stored block, the way zlib's sync flush does, so the pieces join cleanly. The caller then needs Adler32 exposed over a span, because it has to compute the check itself over the whole stream.

I'm declaring DeflatePiece as a friend so it can drive Deflater::State directly: take the window bytes, then the piece, then call End. That is better than spawning separate Deflaters, which would each emit headers and checks. One edge case is a piece whose block has no symbols, which still needs the stored-block marker. Tests should round-trip pictures that split into several pieces, including a single row longer than one piece.